If the tax calculator is closed from outside, for example by the window manager, while it is showing one of its own refusal messages, the button handler that raised the message resumes afterwards on a window that may already be gone. Closing it should still work and should take effect at once: the calculator is no longer the open one. Only after the handler has finished should the window actually go away. Opening the calculator again should give a fresh one.

The case I have in mind is this. The calculator has the insurance option (chkBima) ticked and letters typed into the premium box (txtBima). Pressing cmdjGetEmp then brings up a refusal box. That box is modal and runs its own event loop, so a close can arrive while the handler is still inside the prompt. If closing deletes the frmTax at that point, the handler returns into a destroyed object. The same shape probably exists elsewhere, for example in the staff register's save through its MDI frame, so I want a pattern I can reuse there. I would rather not refuse the close while a message is up, because the user or window manager should be obeyed. Sprinkling liveness checks after every prompt in every handler is also fragile. What I want is for the close to unregister the window immediately and for its deletion to be deferred until the handler unwinds.

The test needs a real message box, not scripted prompts, so that the nested loop actually runs. I'll use a helper that runs a callback while a real box is showing and counts how many boxes appeared. Inside that callback, calculator->close() must return true, and g.tax() must already be null. After the press, at least one box must have been seen. Once the deferred deletes are flushed, a QPointer to the calculator must be null. Finally, opening the calculator again must produce a new one.